In demo mode the application connects to the simulators through the raw pseudo-terminal paths they print at startup. Those paths change on every run, and nobody is told when a simulator dies. Each simulator's line should instead be reachable at a stable link path that exists only while that simulator runs. The link must be removed when the simulator ends, whatever the reason, and the user should be told once when a simulator stops on its own.

Today TSymulator::Uruchom starts the program with arbitrary arguments and returns the first line it prints as the device path. The destructor terminates the process, and kills it if it does not finish in 2000 ms. Nothing notices if the simulator exits earlier, so the window keeps a pseudo-terminal path that the system can later give to someone else's terminal. I'll have Uruchom take a link path, start the simulator with --link and that path, read and discard its first line, and return the link only if it is really a symlink. Zakoncz ends the process and removes the link. A finished handler also removes the link and then calls OnKoniec. Zakoncz first disconnects that handler, so an end we asked for is not reported. UsunLacze removes the path only if it is a symlink, never a regular file with that name.

Other places have to change with it. The simulator needs a link option. A demo helper should replace PortDemo in main and forward OnKoniec to a new TForm1::SymulatorZakonczony that shows a message. The end-to-end test should pass --link into a QTemporaryDir and connect through the link. Tests should pin down two things: the link exists while the simulator runs, and it is gone after Zakoncz and after the simulator ends by itself.